The EFD-Contribuições network generator has no way to produce files whose credits are common to several kinds of revenue and split by revenue (CST 53 and 56 bases apportioned through 0111). Such files are needed to exercise the readers that handle apportionment. Add an opt-in option for this on the generator library and its command line. Since these credits exist only under the non-cumulative regime, the option must be rejected together with cumulative.

Today NetworkOptions can set cumulative, every-record and per-file grouping. The only apportionment in the generator writes a fixed 0111 with IND_APRO_CRED 2. No file carries CST 53 or 56 bases, so M105/M505 never have to split one base over credit types 101, 201 and 301. I will add a commonCredits flag to NetworkOptions and carry it into CompanyPlan. Each file then draws its own 0111 revenues and two common bases, nature 02 with CST 56 and nature 13 with CST 53. These draws come from a separate random stream so that everything else in the file stays as it was without the flag. Rounding is half up, done through a 128-bit multiply-divide, which returns 0 when the divisor is 0.

Common credits make no sense under the cumulative regime. WriteNetwork therefore has to throw invalid_argument when commonCredits and cumulative are both set, and the header comment must list that case. The efdgen command line needs a --common-credits switch, with its usage text updated. A test should pin the rejection of the cumulative combination. It should probably also check that M105 parts add back to each base total.